The owner-drawn slider has two gaps. A screen reader speaks only its bare position, such as "12", while the panel beside it shows "120 Hz", so a blind user gets a number with no meaning. The slider also gives no sign of keyboard focus: tabbing onto it looks the same as the mouse passing over it. The slider's owner should be able to supply the text it displays, and assistive technology should read and announce that text as the value. A slider focused from the keyboard should show a visible focus mark, the same way the buttons and check boxes do.

Today `StorePos` sends a `QAccessibleValueChangeEvent` whenever the position changes and accessibility is active. The only value assistive technology can read is the integer. Only the owner knows what that integer means to the user, so the owner has to hand the slider its value text, something like "120 Hz". I give the slider a stored string and a setter. While the string is empty, nothing changes: the position is the value. Once it is set, the accessibility interface probably has to report the slider as a spin box, with that string as its Value text and a text interface over it, while the value interface keeps the position and range. That part sits in the accessibility code, not in this file, and I still need to check it there.

Announcements need care. If `StorePos` fires on every move and the setter fires again, the reader speaks the stale text and then the new one. So when a value text exists, `StorePos` stays quiet and the setter sends the change event. The setter returns early if the text is unchanged, which avoids duplicate announcements.

For focus, buttons and check boxes are getting a `KeyboardFocus` helper and `DrawFocusMark`. I reuse those rather than test `hasFocus()`, because the mouse gives this slider focus just by passing over it, and that is already shown by the brighter back. The mark is drawn last in `paintEvent`, one pixel inside the rect, in `frameColour` over `focusBackColour`.

The test should set range 0–20, position 12 and "120 Hz", then check the spin box role, the Value text, the text interface and a current value of 12. Clearing the text should bring back the slider role, "12", and no text interface.